The output settings dialog gives no idea how large the resulting GIF will be. Users change size, frame rate, speed, replays, quality, size limit, flip, rotation or order, press OK, and only learn the outcome afterwards. Near the size limit, the dialog should show a live estimate of the GIF these values would produce. That estimate should update as the user types, and nothing should be committed to the project before OK.

The constructor builds the pages one after another, then sets the tab chain. In the limit controls, the size-limit edit sits with a static hint label, lblMaxSizeHint, in the file group. I want a label in that same group that takes the hint's place once there is an estimate, so I create it at the end of BuildLimitControls, where the file group is in hand. The wiring has to wait until every page exists, because it reaches into the flip and sequence pages' controls. So a separate hook runs after BuildSequencePage and before SetTabChain. Running the estimate against the project's own values would ignore unsaved edits. Instead I build a detached request from the edit fields and let a background estimator restart on each change.

There are some edge cases. Editable combos need their line edits connected as well as their index signals, and an invalid clip should clear the label. The test should open the form on real media and check several things: the frame and seconds text, that the hint is hidden, that typing a limit first shows "estimating..." and then a "fits" figure, that changing the frame rate changes the frame count, and that Project.GifFPS and GifMaxSize stay unchanged.